Searching every day of a page for a piece of text is slow over long date ranges. Most of the time goes into decoding each stored day's text before matching it, and all of that runs on one thread. On machines with more than one core, the "find all days" search should finish noticeably faster. The results must stay exactly as they are today: the same days, in the same order, with the same matched line, page slot and row id. A single-core machine, or one that cannot start another thread, must still give the full and correct answer.

Right now FindAllDays walks each selected page with a visit callback. For every scanned row it works out the date from the key, skips rows outside first..last, and then, still inside the callback, decodes the stored text with StoredPlainText. It searches that text with FindSearchText, builds a FoundLine with LineAt and appends it to `found`. The startOver lambda clears `found` when the scan restarts. Decoding is the heavy part, and it runs serially inside the scan, so the scan cannot be split as it stands.

I want to separate gathering from decoding. The visit callback will only filter by date and store rowid, date and the raw text in a RowBatch. startOver will clear the batch instead of `found`. Once the scan has finished and the stop-status check has passed, I decode the batch. The per-row decode-and-match moves into a free function, MatchedLines, that takes an index range. I could hand rows to worker threads while the scan is still running, but then ordering gets harder and the callback becomes part of the thread-safety question. Splitting a finished batch in two is simpler. The first half runs on the calling thread, the second half runs under std::async with launch::async, and the second result is appended after the first, so the output keeps scan order.

I only split when hardware_concurrency() is at least 2 and the batch holds at least 64 rows. For small batches a thread costs more than it saves. If std::async throws system_error, I set split back to count and do everything inline. `later` then stays invalid, so there is nothing to get. The worker captures batch and searchText by reference. That is fine because get() runs before either goes out of scope. Both threads only read the batch, and StoredPlainText, FindSearchText and LineAt must be callable from two threads at once. That still needs a check, especially for any shared state inside the decoding path. If the stop-status early return happens, it comes before any thread starts, so nothing is left running.

RowBatch is new, probably defined elsewhere, with rows, Add, Clear and Text(row). It must own copies of the row text, because ScannedRow's text may only be valid during the callback. The file also needs <future>, <thread> and <system_error> included. Memory use goes up, because the raw text of the whole date range is now held at once.

A test should compare the results for a range with well over 64 matching and non-matching days against the expected list: same days, same order, same slot, rowid and line text. It should also cover a range below 64 rows, an empty search string, an inverted range, and rows just outside first and last, which must be excluded. A match that lands right at the split index matters too.